The fault-report tests no longer build cleanly with GCC 12 under the sanitizers. The compiler emits spurious warnings from inside std::regex, and the build treats them as failures or buries real diagnostics. The tests check the fault line, the stack lines and the register block against patterns, and they should keep checking exactly the same things: the same shapes, the same captured fault address, source line and module. They must do so without relying on std::regex, so that the sanitizer builds compile without noise and the coverage does not weaken.

Right now the test file holds kStackLine and kRegisterLines as global std::regex objects. It calls std::regex_match with std::smatch to validate each part of a report and to pull out groups. Those groups are the fault address, the source line number, the module name and the RIP value. The trouble is not what the tests check but the header. GCC 12 with the sanitizers raises false warnings inside the std::regex implementation, so I want the whole dependency gone from this file.

The smallest replacement that keeps the patterns nearly intact is POSIX regex.h: regcomp with REG_EXTENDED and regexec. It ships with the platform these tests target, which is obviously x86-64 with 0033 user code segments and a signal-based fault path. It needs no new dependency. I could instead rewrite the checks as hand-written parsing with find and substr. That would lose the readable full-shape validation the patterns give, and the stack-line format is easiest to audit as a pattern. So I'll write a small helper that compiles a pattern, anchors it with ^ and $ to keep regex_match's whole-string semantics, and runs it. It returns the group texts as an optional vector of strings, so callers can both test truthiness and index captures much as they indexed smatch.

ERE differs from ECMAScript syntax, so the patterns need touching up. \S and \d are not ERE. I'll use [^ ] in place of \S, which is fine since the fields never contain tabs, and [0-9] in place of \d. Escaped parentheses, {n} bounds, alternation-free optional groups and literal newlines inside the register block all work in ERE. The patterns can become plain std::string constants, compiled on every call. That cost is negligible in a test and avoids global-init ordering or cleanup concerns with regex_t.

There are edge cases in the helper. An optional group that doesn't participate reports rm_so of -1, and I must turn that into an empty string rather than call substr with a negative offset. The group array must be sized re_nsub + 1 so that group 0 is the whole match. regfree must run before returning on both the match and no-match paths. If regcomp fails, that is a bug in the test, so I'll flag it with ADD_FAILURE, naming the pattern, rather than silently treat it as "no match". Anchoring also matters for the multi-line register pattern: without REG_NEWLINE, ^ and $ bind to the whole string, which is what I want.

The rest of the file only needs mechanical adjustments. Each regex_match with an smatch becomes a call to the helper, then an ASSERT_TRUE on the optional, then indexing through the dereferenced optional. That covers the fault line and its captured address and line number, the first stack line's address and module, and the RIP capture in the register block. It also covers the per-fault-kind register check and the truncation test's check that the line after a cut symbol is a well-formed stack line. The include list changes from <regex> to <regex.h> and <optional>.

The tests themselves are the verification. They should still reject malformed lines and still capture identical values, so the fault address must equal both the first stack frame's address and RIP, and the source line must equal kNullWriteLine. A sanitizer build with GCC 12 should then compile this file without the warnings.